Gathering grid values at a node with the fixed-width window runs slower than its arithmetic warrants, in both the single-node path and the batched 3-D path. Each window row is folded into one running set of vector sums, so every multiply-add has to wait for the one before it, and the chain's latency sets the pace rather than the floating-point throughput. I want the 2-D and 3-D gathers to keep more multiply-adds in flight so the trafo gets faster. Results must still be accurate to rounding and must not vary between runs.

In gather_fixed, once the padded row is known to fit, the code keeps one array of V vectors, sums. For D == 2 it walks the W rows along axis 0 and calls walk::add_row into sums for each one. For D == 3 it does the same for every (l0, l1) pair. Every add_row into the same vectors depends on the previous one, so the loop is bound by the latency of a chain of fused multiply-adds, not by how many the core can issue. gather_batch_3d has the same shape: for each node b it loads node_sums from sums, then runs the l1 loop with one scale per line, accumulating straight into node_sums.

The compiler will not break this chain by itself, because splitting a floating-point sum reorders the additions and it may not do that unless asked. So I make the split explicit by adding a second set of V vectors, other, and sending alternate rows to it. In gather_fixed I choose the target by the parity of the innermost window index: l0 for D == 2 and l1 for D == 3. After the loops I fold other into sums once, inside the D > 1 branch, because the D == 1 case is a single add_row with nothing to interleave. In gather_batch_3d I step l1 by two and handle lines l1 and l1 + 1 together, each with its own scale, in the same unrolled v loop, into node_sums and other. I write node_sums[v] + other[v] back to sums. Two chains are enough to take latency out of the way. More sets would double the vector register use again, and with V vectors per set that risks spilling.

Stepping by two in gather_batch_3d assumes W is even. Otherwise the last pass would read weight[W] and a grid line past the window. I still need to check every W this template is instantiated with. gather_fixed has no such limit, because parity selection works for odd W too. The additions now happen in a different order, so results shift at the level of rounding. They remain deterministic, because the order is fixed by the loop indices and not by timing. Nothing outside these functions needs to change. The contracted results and the signatures stay the same.

A test should compare both gathers against a plain reference sum within a tight relative tolerance. It should cover D = 2 and D = 3 in gather_fixed, including an odd W if one is instantiated, and the batched 3-D path with several nodes per batch. It should also check that two runs with the same inputs give bit-identical output.